The make and to actions for string! and its family call their argument a "spec", and the make handler is named after specs too. That word suggests a specification block, but the argument is either a capacity number or an arbitrary value to convert into the target type. Readers of the header and the binary!/vector! code that build on these handlers are misled, and nothing says where results end up. I want the names to describe the argument truthfully and the header to state the contracts, covering what these handlers and the find/select, append/insert and change actions return. No behaviour should change.

Today `string_make_spec` takes `proto`, `spec` and `type`. If `spec` is an integer! or float! it is turned into a capacity. A float has to lie strictly between -2147483649.0 and 2147483648.0, and any negative result fires ERR_SCRIPT_OUT_OF_RANGE. The handler then allocates an empty series of that many units into `proto` and returns it. For binary!, a money! argument fires ERR_SCRIPT_BAD_MAKE_ARG, and otherwise the registered ACT_TO for binary! is used, failing with ERR_INTERNAL_NOT_DONE if that is missing or is `string_to` itself. Every other case falls through to `string_to`, which switches on the argument's type.

Nothing here is a specification. It is a size or a source value. The name `spec` also leaks into `fire_bad_to` and the error calls, so those calls read as though a spec was wrong. The comment "binary! converts its own specs" makes the same mistake. The fix is naming and documentation only: rename the function to `string_make_value` and the parameter to `source` throughout. I also want to spell out in the header that make treats a number as a capacity and otherwise converts as to does, and that both write into `proto` and return it.

I considered calling the parameter `value`, but the header already uses `value` for the cell being formed, molded or compared. In `string_find` and `string_append`, `value` is the thing searched for or inserted. Reusing it for a conversion source would blur two roles, so `source` is clearer. Keeping `spec` and only adding comments would leave the misleading word at every call site and in the registration, so I'd rather rename.

While I'm in the header, the other actions need their result contracts written down, because callers depend on them and they are easy to get wrong. Find returns the series at the match. Select returns the unit after the match, as a char!, or an integer! for binary!. Both answer in the series cell they are given, or return the shared none value. After append the series cell is at its head, and after insert it sits just past the inserted text. After change it ends just after the new text. I need to confirm each of these against the implementations before committing the wording.

Besides the declaration and `string_init`'s `r.own<ACT_MAKE>(...)`, anything else that calls `string_make_spec` by name must follow. That probably includes the binary! or vector! handlers that extend these actions, and I still need to grep for those. The edge cases keep their current results: the float bounds, negative sizes, a capacity of 0 still getting 16 bytes, the money! rejection for binary!, and the `to == string_to` guard. Only identifiers and comments move.

On the test side, the make test's comment "Any other spec converts as to does" and the to test's name and lambda parameter should drop "spec" and say value or source. The assertions themselves stay as they are, because they are what pins the unchanged behaviour. That covers the negative and oversized errors, "abc" at index 1 converting to "bc", money! giving a BAD_MAKE_ARG naming binary!, and the result type matching the requested type. If those pass untouched after the rename, the change is purely cosmetic, as intended.